Writing a set of variables by name, without first defining a variable list, is not possible through the common channel interface. Callers should be able to write named variables on any channel, the simulation channel included, so that synchronous write-by-name requests reach the controller.

CPLCComSim3 already declares a WriteVars with the same signature as CPLCComBase3's WriteVars. CPLCComBase, though, has no such virtual today. That leaves the simulation's method as a plain member that a call through the base pointer never reaches. The new SyncWriteVarsToPlc goes through m_p->plccom->WriteVars, so the base class needs a virtual WriteVars. CPLCComBase3 also gets an override. Once that exists, the simulation's declaration should say override, so the compiler confirms it really replaces the base virtual and does not hide it with a drifted signature.

This is a one-word change in this class. I keep the parameter list the same as the base declaration (char**, RTS_UI32, RTS_UI8**, RTS_UI32*), or override would fail to compile. A test should call WriteVars through a CPLCComBase pointer to a simulation channel and check that the simulation's implementation runs, not the base default.